Today the snapshot worker cannot tell whether a save's snapshot is already stored on the backend or still being uploaded. It counts only the request's own snapshot ids, so the same snapshot can be built and handed over again. Neither worker should redo one that is stored or on its way.

In Run, the snapshot worker and the upload worker get separate configs. Each config carries a queue, events and the recorder, but nothing tells the snapshot worker what the upload side has already stored or is still sending. The snapshot worker only knows the snapshot ids that arrive with the request. So a snapshot that is mid-upload, or stored since the request was made, can be rebuilt and queued a second time. The upload worker can short-circuit a snapshot the backend already holds, but only after a second archive has been built.

I'll create one shared ledger in Run as a local. It sits after the answered-hook guard and before both worker configs. Both WorkerConfigs get a non-owning pointer to it, which is why it must outlive both Run calls. The snapshot worker adds the ledger's known ids to each request, and the upload worker reports how each archive's upload ends. Tests should pin that, after any upload outcome, in_flight for the save is empty, and that stored equals the snapshot id only on success.